"Keep both" names its copy of a changed script with its own private copy of the numbering. It has its own 999 limit and its own error when every number is taken, so it can drift from how script copies are named. Both should follow one copy series, with the same limit and the same "too many copies" failure.

Today save_file_copy builds its own name_at that gives "{stem} {n+1}{ext}". It calls files::publish_new with copy_number_limit - 1 and files::IoError::system(EEXIST) when every name is taken. That covers the same 2..999 range as the copies series. The copies code, though, does the same job through write_new, hard-wired to kExtension and starting at 1, with last_copy_number and a program AlreadyExists "too many copies with that name" error. I want write_new's series to take any extension and a starting number, so "Keep both" can ask for it from 2 with the script's own extension.

Inside, the lambda maps publish_new's index i to first + i - 1 and passes last_copy_number - first + 1 as the count. This keeps the top at last_copy_number for any start, and write_new becomes the series from 1 with kExtension. copy_number_limit can then go, and the header comment for "Keep both" should speak of the copy series.

The extension may be empty, and a dot-leading name keeps its dot in the stem. A first above last_copy_number would leave no names at all. Tests should pin that "Keep both" gives "x 2.ext", then "x 3.ext", that it fails once 999 is taken, and that write_new's names do not change.